Forms that come from a stored layout are awkward to build today. Each control gets its bounds and alignment one property at a time, and aligned children move while the layout is still half read. Properties that name another control cannot be filled in until that control exists. The ability I want is to rebuild a form from a stored description: controls made by name, nothing moving during loading, alignment applied once at the end, and named references resolved once everything exists. A form loaded this way should end up exactly where its description places it.

Right now aligned children re-align whenever the parent or a sibling changes. The existing test shows this: hiding an aligned control hands its room to the others straight away. That is right for a live form but wrong while a layout is being replayed. Take a panel given bounds at left 56 and then set to alRight. It is moved before the rest of the description has been applied. A property pointing at another control also has nowhere to go if that control comes later in the stream. The fix is a reader that owns the loading phase. It marks components as loading (csLoading), holds back alignment, queues references by name, and on Finish resolves the references, clears the loading state and aligns once.

A test should pin down several things. While loading, the right-aligned panel stays at left 56. After Finish, csLoading is gone from its ComponentState. The reference callback has run against the real "img1", so Tag equals its width of 55. The left-aligned logo keeps 0,0,55,55 and the right-aligned panel lands at 102,0,402,55 inside the 402-wide borderless form. Once shown and pumped, the window rect is 285,211,687,266. This last check confirms the stored bounds reach the real window.

Doing the deferred work at Finish means a burst of alignment and possibly window creation or recreation, all inside message handling. A handler may free its own control while this happens. ControlWndProc then goes on to touch the object for WM_NCDESTROY cleanup. I can't read a flag off a freed object, so I'll keep a process-wide set of live TWinControl pointers. The constructor adds to it and the destructor removes from it, and the window procedure returns early when the control is no longer in the set.